The supervisor program that lists and reclaims leases has two problems. First, it prints serial counters in decimal, while the station shows them in hex, so the two cannot be compared at a glance. Second, a mistyped pool name is not recognised: reclaim answers as if there were just nothing to reclaim. It should show counters in hex, as the station does. A pool that does not exist should be an error that names the pools the line does have, with no "reclaimed" summary.

Today, `leases --pool` and `reclaim --pool` format counters as plain decimals. The reclaim message reads "4 to 9 retired", but the station operator sees those serials in hex. A supervisor working from the station screen would have to convert them by hand. I want the same two-digit uppercase hex the station uses, so 4..9 becomes "04 to 09" and the busy block 10..19 lists as 0A, 13 and 0A in its columns. I have to check the station's own formatter and reuse it rather than write a second one, so the two cannot drift apart. The padding width needs checking for counters above FF.

The pool lookup probably just filters leases by pool name. An unknown name then yields an empty set, and reclaim reports zero with exit 0. That hides a typo behind what looks like a normal result. Both commands should first check that the pool exists on this line. If it does not, they exit 1 with `pool "mouse-x" does not exist on this line; its pools: mouse-a` and print no reclaimed summary. A valid pool that has no idle leases must still succeed with zero. The test pins down the hex columns and the hex retire text. It also pins the typo case for both commands: exit code, message text, and the absence of "reclaimed".